When the realtime thread pool is destroyed, tasks still queued in its ring are destroyed without running. Some owners enqueue tasks whose job is to free resources that nothing else will release, so those resources leak at shutdown. Owners need a way to drain the pool so every pending task runs, including any tasks those tasks enqueue, before teardown.

Today the destructor calls stopAndJoin and then lets the ring be destroyed with whatever Task objects remain, so their bodies never execute. I'll add a public finish() that first stops and joins the workers, letting each finish the task it holds, and only then drains the ring on the calling thread. The order matters. If I dequeued while workers were still live, a worker woken for a task I had already taken would spin handing its unit back. The drain loops on tryDequeue until the ring is empty, so anything a task enqueues while running is picked up too. After each call I reset the task so its captures are released right away.

finish() can block, so the comment must say it is never for the audio thread. Anything enqueued after finish() returns is only destroyed, with the pool. The destructor's stopAndJoin then runs on an already-stopped pool, so I need to check that it is safe to call twice. A test should enqueue tasks with side effects, including one that enqueues another, call finish(), and confirm all of them ran.